The composite page shows only a "coming soon" note in place of the composite chart. It should calculate and draw the composite, with chart one or chart two optionally drawn around it. A recalculation that does not say which chart to draw should keep the previous choice.

Today CalcAll ignores its compSyn argument, and the default is 0, which would mean "none". Once the composite slot stores which partner chart is drawn around it, every plain CalcAll() call made elsewhere would silently reset that choice. I therefore change the default to -1, meaning "keep the one drawn so far". CalcAll only writes the composite slot's compSyn when the caller passes a value of 0 or more, and the header comment documents 0, 1, 2 and -1. Callers that pass 0 on purpose probably need checking so that they don't clear the choice unintentionally.

Drawing the composite needs its own draw input. That input has to pair the composite with chart one or chart two according to compSyn, so I declare a private CompositeDrawInput() next to DrawSlot. A test should pin two things. First, a default recalculation keeps compSyn at 1 or 2. Second, passing 0 clears it.